In mission 29, during the repair phase (step 8), the autopilot does nothing useful to protect the repair effort. The player's wingmen or autopilot should defend the Oblivion repair: go after the bombers (the voziro2 group) nearest the Oblivion first. Otherwise they should engage attackers near whichever repair ship is still working, even if those attackers are far from the autopilot itself. Without this, an autopiloted player drifts or chases the wrong targets while the repair ships get destroyed and the mission fails.

Step 8 of mission29_runtime currently calls dorepairwaves each tick to launch the enemy waves, then checks repairticks for completion. Nothing steers the autopilot there. Whatever autopilottarget and autopilotguard held before stays in place, or they are unset, so the autopilot never aims at the threat to the repair. The repair ships sit in repairunits, spawned with stationary set, and they can die. The bombers belong to voziro2.

I mean to add a small helper next to dorepairwaves and call it every tick in step 8, after the waves are started. It sets autopilottarget to the voziro2 member nearest the Oblivion's position. It sets autopilotguard to the first repair unit still alive, checked with unitalive, and 0 if none is. It sets autopilotguardradius to a named constant, so the "how far to go after attackers" distance is tunable beside the other timing constants. I pick a single guard unit, not something more complex, because the guard fields seem to take one unit. Reassigning every tick means the guard moves to the next repair ship when one is lost.

I still need to check two things. First, what nearestmember returns when voziro2 has no living members; probably 0, which the autopilot should read as "no target". Second, whether these globals need clearing once step 8 ends, so later steps don't keep guarding a dead unit. A test should pin down three things: bombers are preferred when present, the guard falls to the next surviving repair ship, and the guard is 0 when all repair ships are gone. I'll also tidy a stray blank line and wrap the long warpship call.